When the texture dialog is open and the objects it edits are removed from the scene, for example by undoing their creation from the main window, the dialog's edits still go into the texture and transform nodes those objects carried. Rotating, scaling, moving, flipping or changing wraps and model then changes nodes that nobody sees. Nothing tells the user that the edits are lost. The dialog should write nothing in that case and warn the user that the objects are gone.

Today every edit handler, such as ApplyRotation, ApplyScale, ApplyMove, the flips, ApplyWraps and ApplyModel, takes its node from GetUnit(m_iUnit). It writes into that node whether or not the objects still belong to the document. The bundle's units keep pointers to the first object's nodes, because the other objects share them. Those nodes survive after the objects are detached from the root. So the write succeeds and goes nowhere.

I plan to route all these handlers through one accessor, UnitToWrite. It walks from the first object in m_objects up through GetFirstFather and checks whether it reaches the document root. If it does, it returns the normal unit. If it does not, it reports a warning through SgDiagTellUser that says the objects are "gone" and tells the user to close and reopen the dialog, then returns an empty unit so each handler's null check skips the write. One check in one place is better than rebuilding the selection per edit, because a silent rebuild would quietly retarget the dialog. When m_objects is empty, the dialog is not in object mode, so I leave the behaviour as it is.

The test opens the dialog on a selection and keeps a reference on the transform. It then deselects, deletes the objects from the root and calls OnRotation(45). It checks that the captured diagnostics contain "gone" and that the transform's rotation did not change.